The main Sitebook window can't really be used from the keyboard or with a screen reader. There are no shortcuts for adding, editing or saving, and no quick way to reach the search box. Return does not press the focused button, and there is no key to open an entry's web address or delete it from the list. Screen readers announce unnamed controls and say nothing when the information pane changes. Started for the first time with no List folder, the program just reports an error and quits. Images also look blurry on high-density screens. This should all work smoothly.

Today Form1 builds its controls, sets the tab order and connects the handlers, and that is all. None of the controls has an accessible name or description. Only clicks reach the buttons, and the search box and the list handle keys only as Qt does by default. Form1_Load calls store::pointListAtFolder, and on failure it shows an error and returns false. Images come from plain QPixmap loads, so they ignore the device pixel ratio. File1_Click puts the entry's RTF into Text2 and refreshes Label1, without telling assistive technology that the text changed.

For screen readers I want one describeControls step, called after setTabOrders, that gives each control a name and a description. Label1 and the match-count label l get only a description. Their caption stays their name, so the counts they show are read aloud and each change is announced. For the information pane I'll raise a QAccessibleTextUpdateEvent carrying the old and new plain text. Turning a large entry into plain text twice costs something, so I'll do it only when QAccessible::isActive() says someone is listening. While I'm in File1_Click, LinkOpener::showAddressesAsLinks should run after the text is set, so the addresses it finds are shown as links.

For the keyboard I'll use QShortcuts on the form: the platform's New for Command3, Ctrl+E and F2 for Command5, and Save for Command4. Find focuses and selects the search text. I could connect these straight to the slots, but connecting them to QAbstractButton::click is better: a disabled button then ignores its key too, and the handlers stay the single path. Setting autoDefault on the picture buttons and on Command4 lets Return press the focused button, as Space already does. The editor window gets the same treatment for its Save button, and it also needs its own Save shortcut.

Keys inside the list and the search box go through the existing eventFilter, which probably already watches Text1 and File1 because watchPointer is called for them. That still needs a check. KeyPress is handled there before the mouse-move branch. In Text1, Down with no modifier other than the keypad one moves focus to File1 and chooses row 0. Escape clears the text only when there is text, so a bare Escape still passes on. In File1, Return or Enter opens the first web address and the Delete key sequence clicks Command7, which still asks before deleting. A double click does the same as Return. It returns early when nothing is selected, and it does nothing when LinkOpener::firstAddress finds no address. The LinkOpener work that goes with this ignores web addresses that name no host, so a pointless open is skipped.

On a first run the list folder simply doesn't exist, which often happens when a desktop menu starts programs in the home folder. When pointing fails and store::entryFolderMissing is true, I'll ask with a Yes/No box naming both folders. If the user says no, or creating the folder fails, I return false as before, after showing the creation error. Otherwise I point the list again and let the existing failure path handle anything that's left. The icon and the button pictures move to a shared pictures helper that takes devicePixelRatioF(), so they stay sharp. The header needs the new members and the forward declarations.

Tests should check that Down selects the first row and moves focus, and that Escape clears only non-empty text. Return with no selection or with no address must do nothing, and Delete must go through the confirmation. A shortcut for a disabled button must do nothing. The first-run prompt should create the folder and then fill the list. A declined prompt must still end the program.